The live poll-cycle benchmark measures two things today. The first is the timing of one exchange against the simulator paced at 9600 baud, along with the processor time of the poll and receive threads. The second is a reload of a 1,000,000-record history file, which has nothing to do with the poll cycle. That second figure belongs with the configuration and history benchmark. This program should report only poll-cycle figures, so each benchmark measures one concern and the history reload is reported in a single place.

At the moment main() ends by building reload.tmp in the benchmark's temporary directory. It appends 1000 records through appendHistoryRecord, reads those 16,000 bytes back as one block, and appends that block again until the file holds about 1,000,000 16-byte records. It then calls readThinnedHistory twenty times and prints the median and worst time. None of this touches the poller or the simulator. It only makes this benchmark slower, and it puts a file-format measurement under a poll-cycle heading. The header comment still lists the large reload as part of this program, but the measurement should live in bench_config. That file still needs a look to confirm it produces an equivalent figure before I delete this one.

My plan is to cut the whole reload section and leave the exchange and CPU timing untouched. The final remove_all(dir) and return stay, so the temporary directory is still cleaned up. With the section gone, std::sort, std::vector, std::fopen and readThinnedHistory/appendHistoryRecord may no longer be used in this file. I should check the includes and drop any that are left dangling. <algorithm> probably still serves the earlier part, so I'll verify before touching it. I'll also rewrite the top comment so it lists only what the program measures now.

Alongside this, the test helpers are being consolidated. The core file-format tests will reuse the shared TempDir instead of keeping their own copy. For that, the shared TempDir gains operator/ and restores owner permissions before removal. There is no behaviour here to unit-test. What matters is that the benchmark still builds, runs, and prints its exchange and per-exchange CPU lines.